With `-F files:DIR`, the gateway writes and syncs each reassembled transfer to disk on the same thread that receives from the radio. While a large file is synced, or the disk is slow, the gateway stops answering parts, repeats of a last part and other nodes.

Disk work should no longer stall receiving. The kv and json lines (and MQTT and stores) should still name only a file that already exists under its final name, and they should come in the order the transfers arrived. A transfer whose sender was told it arrived must never be dropped. Memory must stay bounded. Every transfer must be on disk before exit. The directory should also be synced after each rename, so the new name survives a power cut.

Today `FilesOutput::annotate` keeps the whole transfer synchronously inside `Gateway::handle`. It opens a hidden `.part` file with `O_EXCL`, writes it, fsyncs it, closes it and renames it without replacing anything. Only then does it set the file name on the `Received`, and every output writes the packet. `Received` only borrows the packet, and `receive_batch` frees it right after `handle` returns. An fsync on a slow disk therefore holds up the whole poll loop, and with it the library's answers to the radio side. The rename is also never made durable, because the directory itself is not fsynced.

I'll move the disk work to a single writer thread: a `FileWriter` with a FIFO queue under a mutex, one condition variable for work and one for room. It also gets an eventfd that the thread bumps after each job, so the loop can poll it through `add_pollfds`. I use one thread rather than several because a plain FIFO then gives completion in arrival order for free, and arrival order is what the lines must keep. The open, write, fsync and rename code moves into a `TransferKeeper` functor that touches only the directory fd and the job's own bytes. It adds an fsync of the directory after a successful rename and ignores a failure there rather than lose the file. A failure is turned into an error string on the thread and printed from the loop when the job is released. `bad_alloc` in the sink becomes an "out of memory" failure so that the thread never dies.

Holding a packet back means it has to outlive `handle`. So `Received` must own it, and `PacketPtr` moves to the shared output header. `annotate` becomes `hold`, which returns true when the output has taken the packet. `release` hands back the finished packets, or waits for all of them when told to. The gateway gains `pass_on`, which offers a packet to outputs from a given index on, and `release_held`, which sends what output i releases on to the outputs after it. That runs after every `receive_batch`, and with `all` set in `finish` before the outputs shut down. Packets that are not transfers pass straight through, so their lines may come before the line of a transfer that arrived earlier. I accept that and document it.

When the queue is full, dropping would be wrong: the sender was already told that every part arrived. An unbounded queue would let memory grow without limit. So `try_push` is attempted first, and if it fails the loop blocks in `push` until there is room, saying so on stderr and counting the waits for `state()`. `has_room` always admits a job when no job is pending, so a transfer larger than `max_bytes` still goes through. Otherwise the job must fit within both `max_jobs` and `max_bytes`, and the subtraction is guarded against underflow.

Lifetimes need care. `writer_` is declared last, so `spec_` and `dir_` already exist when the keeper copies them, and the writer is destroyed first. The `FilesOutput` destructor calls `wait_all` before closing the directory fd, so nothing writes into a closed fd. The thread is created with the process signals blocked (fault signals excepted), so SIGINT, SIGTERM and SIGUSR1 still reach the loop's poll. If the eventfd or the thread cannot be created, the constructor throws. `make_files_output` catches that `system_error`, closes the directory fd itself (the destructor never runs) and reports an error. An overload takes `FileWriterLimits` so tests can use small limits.

Tests should pin down several things. Released packets come back in push order. A line is written only once its file is renamed into place, and no `.part` file is left behind after a failure. `push` blocks when the queue is full and resumes when a job finishes, while an oversized job is accepted into an empty queue. `release(all)` at the end drains every queued transfer. A failed keep is counted as failed and its packet is still handed on, without a file name.